The ring buffer gives the reader no way to tell whether the writer has wrapped around and left bytes waiting at the start of the ring, behind the ones readable at the read position. Without that, the consumer (the record task, probably) cannot tell whether to keep draining after the contiguous tail has been read. I want the reader to be able to ask this directly, without reaching into the buffer's internal pointers.

The class already exposes its layout through RingStart and RingEnd, along with the not-full and data-ready event handles. It keeps the write and read positions as atomics, m_pWrite and m_pRead. The reader sees only the bytes from the read position onward. If the writer has wrapped, its pointer sits below the read pointer, and more data waits at the ring start. The reader needs to detect that to know a second pass is due. The check belongs inside the class, next to the atomics, because that is where the memory ordering can be right. Callers should not load both pointers themselves.

The write pointer is loaded with acquire, so the bytes the writer published before moving it are visible. The read pointer is owned by the reader, so a relaxed load is enough. A null write pointer, as before setup, must count as no wrapped data. Equal pointers also count as no wrapped data. Callers that decide whether to read from the ring start probably need to switch to this check, which still needs a look. Tests should cover a fresh buffer, a writer ahead of the reader, and a writer that has wrapped below the reader.